When the operator holds a pan, zoom or focus input on one camera and then switches to another, the old camera keeps moving until the input is let go. A release stops every camera a lane has touched, whichever input pressed it. Choosing the slot already in use is treated as leaving it and coming back. A camera the operator leaves stops being watched at all. Leaving a camera should stop what the operator's inputs hold on it. A release should end only its own caller's hold. Cameras with an address should stay watched and know whether they are in use.

Today CameraInUse tracks moves itself. drive() submits a job to the active worker and, for a drive lane, adds that worker to moved[lane]. A stop on a drive lane goes to stopWhereMoved, which takes the whole moved list for that lane and sends the stop to each camera in it. If the list is empty, the stop goes to the active camera. The shot guard sits here too: mayChangeTheShot asks shotGuard with the slot and origin, and emits heldBack when the answer is no. So a hold keeps the camera moving after the operator turns away, because nothing stops it until the release arrives. The release also belongs to nobody in particular, so one input's release stops what another input still holds.

I want each slot to own this through the CameraDoor the pool hands out. The door knows what its inputs hold and which caller holds it, and it applies the guard. CameraInUse becomes thin. door() returns the current slot's door only when a worker is active and nothing is connecting, which keeps the old "active && connectingTo == 0" rule. press(), drive() and submit() all enter through that door and take a CameraCaller instead of an Origin. I could keep the moved map and add caller keys to it, but that leaves hold state split between CameraInUse and whatever scenes or presets use. A per-slot door puts one gate in front of every path, which is why the director and the in-use guard can go.

release() loops over every slot from 1 to CameraPool::kSlots and asks each door to release that lane for that caller. The press may have landed on a camera the operator has since left. Only a door that really sends a stop reports Release::Stopped. A door whose hold already ended when the operator left should just forget it. That is why the return value is an OR over slots and not the active door's answer.

The switch itself: choose() calls stopHeldLanes() on the current slot's door when the new slot differs from currentSlot, so movement stops as soon as the operator turns, not when the connection completes. leave() also stops held lanes, and it must do that before currentSlot is reset to 0. When currentSlot is 0, pool->door(0) probably returns null, and stopHeldLanes is guarded for that. use() now calls leave() only for a different slot. Reconnecting to the slot in use after a lost link no longer discards pending work or drops the watch. Watching changes from a bool to a state: the chosen worker gets Watch::InUse with its address. A left worker drops to Watch::Assigned with the address it had, rather than being unwatched. The Controller then watches every assigned camera and refreshes on settings changes and on released.

Other pieces still need a look. The Controller and anything calling drive or submit with an Origin have to pass a CameraCaller. heldBack now comes from the pool, and the door's enter() and release() must behave as assumed here.

Tests should pin these down:
- A held drive, then a switch to another slot, sends a stop to the old camera at choose time.
- The later release does not report a second stop for it.
- A release from one caller leaves another caller's hold on the same lane running.
- Reconnecting to the same slot keeps the worker InUse and its pending work.
- Press, drive and submit are refused while a slot is still connecting.